When a database write fails, for example while adding a parameter record, the error box shows the user a raw technical line such as "frmParametro:[7]-[sin espacio]-[prueba]:agregarRegistro". Users should instead read a plain Spanish sentence like "No se pudo agregar el registro". The technical text should stay reachable behind a details button for support.

Today reportError passes the same technical string to the prompter that it writes to the log: where, error number, description, source and the caller's text. Because of that, the parameter editor's failing agregarRegistro puts that whole line on screen. The fix belongs in reportError and the prompter rather than in each form. The message box keeps the technical line as its detailed text, and the visible text becomes a plain sentence derived from the caller's text or the procedure name. Changing the strings each caller passes would leave the shape of the line the same and would have to be repeated everywhere.

The parameter test should pin down that the shown text is "No se pudo agregar el registro", that details still holds the exact former line, and that the icon stays Critical. Once the write fails, the editor must still refuse to continue adding, and no row may be written. The sequence and config tests need the same update.